Every entry point of the storage service repeats the same handle lookup, refusal and last-error bookkeeping by hand, so the calls can drift apart. A refusal should read the same way everywhere. When any call gets a file or client handle it does not know, it should return its own failure number and leave exactly one last-error text that names the call, such as "seek: unknown file handle". A bad target or a missing connection record should be handled the same way. No exception may ever reach the host. The existing texts and failure numbers must stay as they are.

Today each public operation wraps its body in Guarded, which catches bad_alloc, std::exception and anything else, sets the last-error text and returns the failure value. Inside that, every body looks up its handle through FileOf or ClientOf, or, for the two closes, through a hand-written find-and-erase under mutex_. Every body also calls SetLastError itself on each early exit and passes file answers through ToHost. So the last-error text gets set from a dozen places, and the "unknown handle" wording is typed out once per call.

The cause is that bodies return bare numbers. Because of that, every failure has to be recorded as a side effect at the point where it happens. I want the bodies to return an Answer<T> and to let a single exit, ToHost, turn a failed answer into the last-error text. Caught turns an exception into a failed Answer instead of setting the text itself, and AtBoundary runs Caught and then ToHost. Refuse builds a failed answer from a failure value and a text. For nullptr I have to name the type explicitly, as in Refuse<WebClientHandle>, or deduction picks nullptr_t. The handle lookup becomes one Find over either table. It either keeps the entry or, for the closes, moves it out and erases it inside the same locked section, so two racing closes cannot both get the object. WithFile and WithClient refuse an unknown handle with "operation: unknown file handle" or "client handle". OnFile puts WithFile inside AtBoundary for the plain file calls.

The existing Guarded already catches exceptions, so I could simply add a lookup helper and keep it. I reject that because SetLastError would still be spread across every body. I also keep the With* helpers free of catching. SetFileNextContinueWrite runs them inside its own AtBoundary, so catching there would only nest a second boundary. The per-option logic moves into SetFileOption and SetClientOption. Opening moves into OpenFile, which returns a Result and does not touch the table, so CreateWebFile only registers a file that opened successfully.

Some edge cases need care. GetWebFileSize keeps its separate "size: no file handle" text for nullptr, so that check has to come before OnFile. Every other call just fails to find nullptr and reports an unknown handle. In CloseWebFile, ClosingMark must go out of scope before WaitForProcessEnd runs, as it does now, so I scope it in an immediately invoked lambda that also captures ProcessIsEnding. The file body receives the shared_ptr by value, so the object stays alive for the whole call even though close has already removed it from the table. GiveUpFilesAtExit uses the new boundary with an Ok answer. DeleteWebFile's rule that a 404 which is not NoSuchBucket still counts as success must come through unchanged.

The header needs the HandleUse enum and the template declarations for OnFile, WithFile, WithClient, Find and OpenFile, and FileOf goes away. The templates are only instantiated in this file, so defining them here is probably fine. ClientOf stays, and its remaining uses elsewhere still need a look.

A test should drive every entry point with a handle the service does not know, or a bad target, or a missing record. For each one it should check the returned failure value and the exact last-error text. That covers "size: no file handle", each "unknown file handle" and "unknown client handle" text, "setting: unknown target 9 (1 file, 2 client)" and "create client: no connection record". Passing a real client handle as a file handle belongs in it too, to show that the two tables stay separate.